The command-line tool cannot read COSMOS strong-motion files, so records delivered that way have to be converted by hand before `info` or `convert` will take them. These files are common in strong-motion archives. We want COSMOS accepted as an input format, found automatically and also nameable with `--format=cosmos`. A V2 file holds acceleration, velocity and displacement for each of its channels, so users need to say which of those they want. `--quantity` should choose among acceleration, velocity and displacement for both `info` and `convert`, and any other value should be refused with a clear usage message.

Today the input formats are auto, csv, knet, at2, sac, mseed and esm. The usage error for an unknown `--format` lists exactly those: "(auto, csv, knet, at2, sac, mseed or esm)". So adding a cosmos member to the `InputFormat` enum also changes user-visible text. The existing CLI test that feeds `--format=segy` has to expect "(auto, csv, knet, at2, sac, mseed, esm or cosmos)". That makes the line longer, so the literal gets split differently, but the message is otherwise the same.

COSMOS differs from the formats already supported in two ways. First, one file can carry several channels. Until now a `RecordInput` has been either one path per component or a MiniSEED channel group. I plan to add a per-path channel index so that a single file can feed all three components of a record. Second, a V2 channel holds three quantities. For that I plan a quantity field in `ReadOptions`, defaulting to acceleration so that every existing reader and caller keeps its current behaviour. I considered treating each quantity as a separate format name, but that would not fit how the tool works: the quantity is a choice the user makes about a file, not a property that detection can read. A flag shared by `info` and `convert` fits better.

The reader itself needs a fixed-width Fortran field parser, and that is where the edge cases sit. Fields can touch with no gap, exponents can be written with D, points can be implied, the last line can be short, a field can be blank, a file can end early, and a block can hold more values than its stated count. Unit tests can pin those down. At the CLI level I want one end-to-end test built with the shared `cosmos_channel` sample helper. It should be a V2 file of three channels at orientations 90, 400 and 360, where the velocity values differ per channel.

`info --json --quantity=velocity` must report format cosmos-v2, network CE, station 13921, components sorted 360, 90, UP with their azimuths and dips, units cm/s, quantity velocity, a start time taken from the header, dt 0.01, nt 2, and the filter corners. `convert --quantity=displacement` must write a CSV whose columns follow that same component order. Finally, `--quantity=speed` must exit with status 2 and print "--quantity is acceleration, velocity or displacement, not 'speed'" with the usual hint to try `--help`, and nothing else.